When the configuration file names a network interface only so that the driver searches a device's own interface (the device's address is also reachable behind other interfaces), the dialog's interface box still shows that specific interface after the first search. The user actually chose every interface, so the box now misstates their choice. After the first search it should show "every interface" again, keep the found rows, and let the next search cover all interfaces. Discovery should also leave a debug trace: when a search starts, and what rows, status and mismatch prompt it ended with.

Today `HostConfig::endSearch` builds the status line from the notes and shows it. On every search after the first it returns at once. On the first one it joins `startMismatch_` with "NotFoundTarget" when nothing was found, shows `askMismatch` if that text is not empty, sets `started_`, and closes the dialog when it is not ready. Nothing touches the interface box, so an interface loaded from the file stays selected even when the file named it only for the device-with-twins case.

I want a small helper, `showPickedInterface`, that runs only on the first search end, before the mismatch text is built. It does nothing when the selected target is zero or is not `onSeveralInterfaces`. It also does nothing unless `selectedInterfaceIndex()` equals the target address's scope. That way I only undo the interface the file named for this reason, never one the user picked on purpose. In that case it sets `interfaceList` back to index 0 inside a `QSignalBlocker`. Without the blocker, the index-change handling would probably start a new search or rewrite settings. I only want the box corrected while the rows stay, so the next search naturally takes every interface. This means moving the message building above the `started_` early return, which keeps the logic the same but lets me log it.

For tracing I add a `lcConfigura` debug line at search start. At search end I add one line with all `targetList` item texts, the status, and the mismatch message when there is one. That line must be written before `askMismatch`, because that modal box blocks and a reader of the log should see what comes next. Elsewhere, main logs "shown" before the event loop, and a `closeEvent` override stops discovery for a dialog that is closed without `done`. The test helper that answers message boxes should also record informative text.

A test should check these cases. After a first search with a twin device whose interface came from the file, the box is back at index 0 and the rows are unchanged. When the interface does not match the scope, it stays. Later searches never reset it. The end-of-search log line lists the rows, the status and the reset message.